The alignment renderer reads only FASTA, Clustal, Stockholm, PHYLIP and PIR. Users with GCG MSF, NEXUS or SELEX alignments must convert them before they can render them. Reading these three formats directly, both by auto-detection and with --format msf, nexus or selex, would remove that step.

Today the Format enum ends at Pir. Parse switches over the five readers, and when nothing matches it fails with "unrecognised format: expected FASTA, Clustal, Stockholm, PHYLIP or PIR". I'm adding Msf, Nexus and Selex to the enum, to the kFormats table (so the names and extensions resolve), to the Parse switch and to DetectFormat. The unrecognised-format message has to list all eight, and the command-line help text and --format option text need the same update. MSF and NEXUS have clear header markers to detect. SELEX can start straight with its rows, so one "name residues" line is too weak a signal. I'll require a second row whose residues start in the same column before calling it SELEX.

In the reader tests, UnrecognisedTextSaysWhatWasExpected must expect the longer message. ForcingTheWrongFormatFailsCleanly should also loop over the three new formats. That test feeds headerless Stockholm body text and requires each forced reader to return a non-empty error instead of throwing. This matters most for SELEX, whose lenient row grammar might accept that text. The documented rule that an alignment without a single residue is an error helps keep such failures clean.